The transcript test driver keeps its own copy of the fork, pipe, poll and wait logic for running the command-line runner. It duplicates the child-process handling that the test code needs elsewhere, and fixes to that handling would have to be made twice. The driver should start the runner through the project's common way of running a child with arguments, a working folder and input, and keep collecting both output streams in full. When the runner dies abnormally, the report should say which signal ended it, not print an opaque raw wait status.

Today `Run` does everything by hand. It creates three pipes and forks. In the child it restores the default SIGPIPE handling, wires the pipes to descriptors 0, 1 and 2, closes the originals, changes into the program's folder and calls `execv`; if that fails it prints a message with `perror` and exits with 127. The parent polls all three ends at once, so neither output pipe can fill up and stall the runner while input is still being written. It closes the input end early when the input is empty or a write fails, and finally loops on `waitpid` until it gets the status. `Test` then decodes that status with `WIFEXITED` and `WEXITSTATUS`.

None of this is specific to transcripts. It is the generic "run a child, feed it text, capture stdout and stderr, report how it ended" job. Keeping it inline means the driver pulls in `poll.h`, `sys/wait.h` and `unistd.h` and keeps its own `Outcome` struct. Any correction to the poll loop or the exec path would also have to be repeated wherever else the tests start a process. The project already has a shared helper for this job, so I will reduce `Run` to filling in the helper's setup struct: the argument vector, the folder as a string and the input text. `Run` then returns the helper's result as is. I prefer this to merely tidying the inline loop, because tidying would still leave two implementations to maintain.

The result type separates a normal exit code from a terminating signal. So in `Test` I check `Signal` first and report "the runner was ended by signal N". Only when no signal is set do I compare `ExitCode` against the transcript's expected exit. The old message printed the whole raw status, which a reader had to decode; a signal number is more useful. The order of checks matters. `ExitCode` probably carries no meaning when the child was signalled, so it must not be compared in that case.

Some behaviour of the old loop must survive the move, and I need to confirm the helper provides it. Both streams have to be drained while input is written, or a runner that prints a lot before reading its input would deadlock. Empty input must close the child's standard input at once. A runner that stops reading must not break the driver. The child should get default SIGPIPE behaviour. I also need to check two exec details: whether the helper uses `execv` with the first argument as a path, as before, or searches `PATH`, and what it reports when exec or the change of folder fails. Previously that showed up as exit code 127 plus a message on standard error, and a transcript mismatch would expose it. The `csignal` include stays for now; whether the file still uses it needs a look.

Beyond the swap in `Run` and the exit-status check in `Test`, nothing else in this file should move. The transcript parsing, `Compare` and the decision about when standard error is compared stay as they are. The result's `Out` and `Err` fields keep the names the comparisons already use. The build must link the driver against the helper's source.

To pin this down, the existing transcript suite should still pass unchanged. That covers the cases with and without input and with large output on both streams. I would also want one run where the runner is killed by a signal, to see the new message, and one with a wrong expected exit code, to confirm the "expected X, actual Y" line still comes out.